List controls look the same whatever view they are set to. A list set to large icons, small icons or list view still shows every column and the header, and its icons are always 16 pixels. Each view should look like itself: only the details view shows the header and the extra columns, and large-icons view uses 32-pixel icons. Every view still shows every row.

Right now fillListView never reads c.listView. It sets the column count, fills the header labels and alignments, and then adds one QTreeWidgetItem per row. Each row's image is fetched from images.icon at a fixed size of 16. So the model's view setting has no effect on screen, and large-icon lists come out too small. QTreeWidget cannot really lay out an icon grid, so I'll approximate. View 0 is large icons at 32 pixels. View 3 is details, with the header and all columns. Views 1 and 2, small icons and list, show just the first column at 16 pixels. The values 0 and 3 get named constants for readability. I'll compute one icon side and use it for both setIconSize and the per-row images.icon call, so the pixmaps match the view's icon size and are not scaled.

Columns from 1 up are hidden or shown on every fill, because update can switch the view on an existing widget. The header is only ever hidden here, never shown again. Whether a switch back to details makes the header visible still needs a look at how the renderer updates or rebuilds the control. The test should cycle one list through views 0 to 3, calling update each time. For each view it should check header visibility, whether column 1 is hidden, the icon size, and that both rows are present in every view.